A save can currently write values that the load then refuses. Examples are a wage pushed past what a save may hold, or a person pointing at a task slot that holds nothing. The player thinks the game was saved, but the file cannot be opened again, and the save may also have replaced a good autosave.

What is wanted:
- Saving such a game should refuse, leave the slot untouched, and tell the player why.
- Loading should also clear the inbox leftovers that a killed run left behind.

Right now `saveToSlot` finds the image and tem paths, notes whether an image already exists, and goes straight to writing temporaries. It never checks whether the tables hold a value the load would reject. A save can therefore replace a loadable slot, autosave included, with a file that cannot be opened. I'd rather check before anything is written. I'll call `saveImageRangeProblem` on `g.tables()`, log the problem, and return a problem that names the bad value followed by `unchangedText(hadImage)`. That keeps the slot as it was, which is better than writing a file and then discovering the failure on the next load. Other parts of the project keep values in range in the first place: the wage review and year-end salary are probably held to `kLargestSalary`, and the load probably frees people with stale tasks. This check is the backstop.

For the inbox, a save already clears leftovers. I'm adding a `removeInboxLeftovers(const Game&)` overload that the load can call. It returns early if the save folder is not a directory, and takes the `SaveFolderLock`, because another run may be writing its inbox at that moment. It clears the leftovers from `g.programFolder` only when the lock is held. A test should plant an "INbox.txt.4242-7.new" file, load, and expect it to be gone.